The comparison summary in the explore panel, and the summary the web face returns, always come out in one fixed language, whatever language the user has picked. The summary should follow the chosen language and update right away when the language changes, as the rest of the interface already does.

Today `showWindowState` builds the summary by calling `comparisonSummaryText(comparison)` with no language, so the text is not localised. Also, `followModel` only refreshes the window state on `Circuit`, `Measurement` or `Palette` changes. Even once the text is localised, switching language would leave the old summary on screen until something else triggers a refresh. So I need two fixes here. I pass `model_.language()` into `comparisonSummaryText`. I also add `ModelChange::Language` to the set of changes that call `showWindowState`. The table rows from `comparisonTableRows` still take no language, and I am leaving them as they are. Whether they need localising is worth a look.

The summary function's signature changes, so every caller has to pass a language. The web binding should use `face_.model().language()`. Other callers still need checking. For tests, I want the summary text checked in at least two languages for the same comparison. I also want a check that a language change alone refreshes the panel summary.